Resource memory is capped only per page, so many windows can together hold far more than any one page may. Moving tray icons to a folder on another file system is also unbounded, and each move is a full copy. Both need a limit, and the errors must tell the user which limit was reached.

This file holds the user-facing error texts. Today it has resource_memory_limit, which speaks of "this page's" bytes, and tray_count_limit for the number of trays. The support code is gaining a byte total shared by all pages, checked after the per-page limit in check_more_bytes. The message for that second limit must not claim the page's own budget is exhausted, so it needs its own wording: bytes needed, bytes left, and the limit shared by the pages of all windows. It is a separate function taking the same three numbers, which keeps the call sites alike.

The tray code probably also starts counting icon moves within a second, where each move copies the file to another file system. That needs a message naming the limit and the one-second window. Tests should check that each limit gives its own text, and that a page under its own budget still fails once the shared total runs out.